Bind parameter names built from field names keep non-ASCII characters, so a column such as "Größe" yields a bind name with multi-byte characters. The length cut also counts characters, not bytes. Oracle and other servers need plain ASCII identifiers of at most 30 bytes, so statements for such tables can fail. Bind names should always be valid ASCII identifiers within that limit.

MakeParamName drops newlines and carriage returns and cuts at the first '/'. It then turns every byte that is not an ASCII letter, digit or '_' into '_', except bytes at 0x80 or above, which it keeps. After prefixing "p_" it trims to 28 characters, stepping over UTF-8 continuation bytes so it never splits a character, and appends "_0". A name of 40 "é" characters therefore comes out far longer than 30 bytes, and "Größe" keeps its umlaut and sharp s in the bind name. Walking the string once solves both problems. Continuation bytes (top bits 10) are skipped. Every other byte outside the ASCII set becomes '_', so each non-ASCII character costs exactly one byte. A plain byte resize to 28 then works, because only ASCII is left.

Tests need updating. "Größe" should map to "p_Gr__e_0". The 40 "é" case should give "p_" plus 26 underscores and "_0", which is 30 bytes. The Oracle grammar test should also gain a "Größe" VARCHAR2 column so the generated statements are checked with a non-ASCII field name.